When a batch holds two documents of the same name, the later document's pictures overwrite the earlier one's only where page numbers match. Any extra pages of the earlier document stay behind as stray pictures that look like part of the later document. Those leftovers should be removed, pictures from earlier runs should be left alone, and the log should say what happened. Tests need the fake office to give documents different page counts so this can be checked.

Right now the scripted office gives every document the same page count. `select` sets `end` to `script.pages`, and the next-page move stops at `script.pages`. So a test cannot make one same-named document longer than the other, and the leftover-pages case can't be reproduced. I'm adding a per-path lookup to the script and giving `State` a small `pages()` helper that returns the path's own count, falling back to `script.pages`. Both places that read the count go through it. This keeps every existing test unchanged, because nobody sets the map. The lookup keys on `s_.path`, so the path a test names has to match exactly the string the document is opened with. That still needs a check.

The test gives `/a/report.doc` 4 pages and `/b/report.doc` the default one page. It should pin down three things. First, only `report-1.emf` from `/b` remains. Second, a `report-9.emf` left from an earlier run, which is a page neither document has, survives. Third, the log gets one line naming both documents. The test clears the map afterwards.